Several desktop test programs carry the same boilerplate, copied from one to the next. One piece loads the demo catalogue, starts a local API server and points the app at it. The other is the test-process half of main, which initialises gtest, isolates the user environment, runs the tests and cleans up. Each copy can drift on its own. I want one shared version of each, so the tests stay consistent and new ones are easy to write.

Today the VIP/perchlet desktop test and the QR login test both do the same steps inline. They call Catalogue::load on KELVO_DEMO_CATALOGUE_DIR, assert on it, call ApiServer::create with 127.0.0.1 and port 0, call start(), and set KELVO_SERVICE_BASE to baseAddress(). Four mains also end the same way. They call InitGoogleTest, isolateUserEnvironment and RUN_ALL_TESTS, then remove_all on isolatedRoot, ignoring any error. The only differences are const versus non-const rc, which shows they are copies.

I'll move the main tail into desktoprun::runTests in the desktop_run header, next to runWithLog. That header needs gtest included and should use std::filesystem rather than the local fs alias. The server setup goes into testenv::startDemoServer in a new demo_server support header. It returns a unique_ptr<ApiServer> and fills an error string, so the caller keeps its own ASSERT_TRUE(server) << error. A failed catalogue load should probably also surface as a null pointer with the error set. Asserting inside the helper would not abort the calling test.

The environment variable must still be set before the app starts, so the helper sets it before returning. The helper must also start the server before returning it. The child-process branch of each main stays as it is. What the tests must show is that both desktop tests still reach the server and that the isolated root is still removed after the run.